When another program, such as an SQLite browser or a backup tool, holds the photo album locked while Add From File is running, the import does not stop. Each remaining file is tried in turn and fails with its own technical message. The user gets a stream of dialogs and cannot tell what made it into the album and what did not. The import should stop at the first refusal and say so once, in plain words: which file it stopped at, how many files after it were not added, what was added before it, and what to do. Nothing half-made should be left behind.

Today `importPhotos` takes a `QString` back from `placeNewPhoto`. When that string is not empty, the loop reports it through `callbacks.failed(source, failure)` and moves on to the next file. A locked album database is just another failure string, so every later file runs into the same lock and produces its own message. The only path that already stops the loop is the case where no next photo number is free. That path sets `stopped` and passes the bare problem text to `callbacks.stopped`, without saying what was or was not added.

The cause is that the import cannot tell a file-level problem from the album itself refusing the write. A bad file should be skipped, with the other files still tried. A refusal from the database will repeat for every file, so it should end the run. I mean to have `placeNewPhoto` return a result that carries either a refusal or an ordinary failure. The loop then routes the refusal into one shared stop path. That path also takes over the no-number case, so both give the same kind of summary. For the reason text I will reuse the save-failure wording the project already has, `db::saveFailureReason`, with "add the files not added again" as the action. The scan window and export tests expect the same "Another program is using the photo album and keeps it locked" sentence, so the user sees one voice for all three.

The summary has to count correctly. The file where it stopped is named, followed by "the file after it" or "the N files after it", or nothing when it is the last file. What was kept reads "No photo was added.", "The photo added before it is in the album." or "The N photos added before it are in the album." Temporary photo and thumbnail files for the refused file must be cleaned up. No PendingFiles row may survive, and the source files must stay where they are even under Move Files.

The new AddFromFile test selects three JPEGs. It takes the write lock on `Data/Photo_Album.db` from a `valueChanged` hook on `ProgressBar1` when the value reaches 1, which is probably after the first file is placed. It asserts that the lock was taken, that exactly two messages appear, and that the first starts with the full "Adding stopped at …b.jpg…" text including "and the file after it" and the singular kept sentence. It checks the title "Add From File" and that the second message is "1 Files added to album.".

After releasing the lock, the test checks the album state. The rows are HD00001, HD00041 and HD00042. Photo 42 is 80×60 and has a readable thumbnail. Photos and Thumbnails each hold only 00042.jpg, counting hidden files, so no temporaries remain. PendingFiles is empty, and all three source files still exist. That pins down both the single message and that nothing partial is left.